The main window class carries the whole live-preview adjustment machinery directly. That includes the adjustment run object, both preview timers, the Levels and Color Balance dialog pointers, the per-run selection flag and every host callback the run needs. All of it sits as public members of the window, and the window privately implements the host interface itself. This makes an already large class larger and lets anything reach into the adjustment state. The adjustment commands should live in their own unit owned by the window. Filters and tests should reach them through one accessor, and behaviour should stay unchanged.

Right now TForm1 inherits privately from IAdjustHost and implements CanStartAdjust, BeginAdjust, RestoreUnadjusted, ShowAdjusted, AdjustRecorder, AdjustKind, AdjustApplied and EndAdjust. Those live in dlgMain_adjust.cpp. The window also holds a std::unique_ptr<TAdjustRun> FAdjust, the FAdjustSelectedAll flag and raw pointers to TfrmLevels and TfrmAdjustColor. RunAdjustCommand, the two preview timer slots, AdjustPreviewToggled, PickPreviewColor, the act*Execute handlers for levels, colour balance and desaturate, and the preview render and paint helpers are all public. The filter commands in another file call RunAdjustCommand and AdjustPreviewToggled directly. Tests poke at frmLevels, FAdjust and tmrLevelPreviewTimer on the form.

The cause is simply accretion. The adjustment run was bolted onto the window, so its state and its host role are spread across the window's public surface. I want one object to own all of this: a TAdjustCommands, declared in mainwindow/AdjustCommands.h. The window keeps a private std::unique_ptr<TAdjustCommands> FAdjustments and exposes it through a single Adjustments() accessor that returns a reference. Internal callers use FAdjustments-> and outside code uses Adjustments(). I considered just making the existing members private and adding friends. That would keep the window as the IAdjustHost and leave the bulk in place, so I prefer the extraction. The header comment notes that the host stays in dlgMain_adjust.cpp. The window-specific side of the host may therefore still be written there, but it no longer shows in TForm1's declaration. ConnectAdjustCommands becomes private. LeaveSelectModeForDialog stays public on the window because it concerns the window's tool mode.

With the two dialog classes and TAdjustRun gone from this header, their forward declarations and the AdjustRun.h include can go. The window header no longer needs TAdjustRun once FAdjust is gone, so it includes the new header in place of AdjustRun.h. Every former caller has to move over. The filter handlers (HueSat, Median, SoftBlur, Unsharp, ShadowHighlight, Sepia) switch to FAdjustments->Run, and the Preview box hook switches to FAdjustments->AdjustPreviewToggled. The tests need accessors on the new object: Levels(), AdjustColor(), Adjust() returning the run, actLevelExecute and tmrLevelPreviewTimer. The language test can no longer take member pointers for the two dialogs. It needs a helper that fetches a dialog through a getter, shows it and returns it. Action wiring in ConnectAdjustCommands probably has to connect to the new object's slots, which still needs a look.

There are edge cases I need to watch. FAdjustments must be constructed before ConnectAdjustCommands and before any filter connection that captures it. The dialogs it owns must still be parented so that language changes reach them. The failure-on-OK path must still leave no pending history, no preview and an inactive run. PickPreviewColor, which canvas code probably calls, needs its caller checked.

The existing dialog tests should pass unchanged in meaning. Opening each dialog through Run, full-size levels previewing on the layer and restoring on cancel, a failure on OK keeping the document, and every dialog retranslating between Thai and English all pin down that the move changes nothing.